TransSystemKind keeps its own hard-coded idea of which TRANS 2D/3D coordinate systems are plane, geodetic or cartesian in each reference frame. The module's system-file table also describes these systems, so the two can drift apart. The kind reported for a frame/system pair should always match the TRANS module's entry in the system-file table. Pairs that have no entry should still give 0.

Right now TransSystemKind works the kind out from code ranges. For a GRS80 frame (IsGrs80Frame), systems from kSystemXy2000 to kSystemUtm are plane, kSystemBlhGrs is geodetic and kSystemXyzGrs is cartesian. For kFramePulkovo, systems from kSystemXy65 to kSystemTarvo80 are plane, kSystemBlhKra is geodetic and kSystemXyzKra is cartesian. Everything else gives 0. The system-file records already carry a kind, and they are probably what the rest of the engine trusts, so keeping two copies is the real problem. I'll ask FindSystemFile for the TRANS module, whose ActiveModule is 1 and which gets a named constant, and return the record's kind. A null record returns 0. This file then has to include engine/system_files.h, and I still need to check that this dependency direction is acceptable.

The header comment changes with it: frame 1 or 2 means the GRS80 systems, any other frame means the Pulkovo'42 ones. So frames other than kFramePulkovo that the old code rejected may now resolve, depending on what the table holds. I need to confirm the table really covers them that way. A test should check that every pair the old ranges accepted gives the same kind as before. It should also cover an unknown system code returning 0 and a frame outside 1 and 2 taking the Pulkovo entries.